Some tests in the import wizard and browser view suites check things that are not behaviour, and others are split in ways that repeat setup. The opening-page test asserts exact fonts for the title and subtitle labels, such as family, point size and bold. Any cosmetic change to those labels breaks the test even though the wizard works. The frameset "Back reloads the frameset" scenario is its own test that reloads the same page the frame-picking test already walks through. The test should instead check that Back restores the frameset inside the normal flow. Two small browser-view tests that each open one document should become one.

The opening test of the import wizard walks through every control by name. After checking the label texts, it loops over the four title labels (lblIntroTitle, lblLoadTitle, lblAnalysisTitle, Label5) and asserts Verdana at 9.75 points, bold. It then loops over the four subtitle labels and asserts 8.25 points, not bold. These values describe how the labels look, not what the wizard does. They tie the suite to one font choice that may not even hold on every platform where the tests run. I am dropping both loops. The text checks on the same labels stay, so every control is still found and its wording is still pinned.

BackFromTheFramesListReloadsTheFrameset loads frameset.html, clicks Next, then Back. It checks that page 2 is selected, the address is back on the frameset, the shown document still has two FRAME elements, and the buttons read "++-+". FramesetLetsTheUserPickAFrame already reaches page 3 with the same frameset. So I am moving those Back checks into that test at the point where it has just asserted page 3 and an empty message title. I follow them with a Next so the test carries on to checkFrame("main.html") as before. Back and then Next on a frameset should return to the frames list. If it does not, the later frame-checking steps will fail, which also tells me something useful. The folder-name test that sits before the old standalone test keeps its final "++-+" buttons assertion. Only the separate test goes away.

In the browser view suite, MarkupInTheDocumentStaysText and DeepNestingIsDrawnWithItsText each open a document and inspect toPlainText. I am merging them into one test that opens the escaped-markup document first and checks the exact plain text "a <b>bold</b> claim & more\nsized". It then builds 3000 levels of nested div and b tags and opens them with "deep" appended at the call, and checks that the plain text contains "deep". Calling open a second time on the same view does not need to replace the first document for this test to pass. The contains check is loose enough to pass either way, but the exact-equality check runs first, so order matters. I am keeping the exact check first.

One alternative is to keep the font checks and make them tolerant, for example by checking only bold. I don't like that either. Whether a title is bold is still presentation, and the remaining text checks already cover identity. Another alternative is a fixture helper for the frameset setup. That adds machinery when the existing flow already passes through the exact state I need.

The tests should still pin the behaviour that matters. Back from the frames list returns to page 2 showing the frameset with both frames and the same button state. Escaped markup is drawn as literal text. Very deep nesting still renders its inner text without failing. Nothing in the production code needs to change for this.